The simulator description parser accepts a `drift` value of 40000 on an HRT device line, such as `device HRT 0100000000000001 drift 40000`, which is far outside any sensible range. Such a line should be rejected as the first bad line, so that no port opens.

The test FirstBadLineIsReportedAndNoPortOpens runs a table of description strings, each paired with the line number that should be reported as the first bad one. Out-of-range drift is covered only for DET, with `drift 2`. Nothing checks that a drift far too large on an HRT device is refused. The `words ... 40000` case implies that 40000 does not fit the numeric type used there. The drift parsing for HRT probably lacks a range check, or stores the value in a narrower type without validating it first. I still need to read the parser to confirm which.

The fix belongs in the parser. It should validate HRT drift against its allowed range before it converts the value, rather than clamping it, so that the error on line 2 is reported and nothing opens. I should also check whether other device kinds that take a drift value share that code path. The new table entry pins the behaviour: `port COM1 open` on line 1, then `device HRT 0100000000000001 drift 40000` on line 2, expecting line 2 to be reported.